Today each feature that owns a command — undo/redo, find, formatting, always-on-top — reaches into the shared command registry. It grabs the raw QAction, wires its triggered signal, marks it available, and sets its enabled or checked state itself. So command state is pushed from many places, and these features depend on app-level code and on QAction details. I want features only to report their state (for undo: whether Undo and Redo can run now) and to let the registry own how commands are connected and shown.

Right now UndoController::bind fetches the Undo and Redo QActions from the CommandRegistry and keeps them in m_undo and m_redo. It connects their triggered signals to undo() and redo() and calls setAvailable for both. Then updateControls() runs after every push, undo, redo and at bind. That function enables or disables the two actions directly and also emits historyChanged(canUndo, canRedo). So the controller both drives the UI and reports the same fact through a signal, which is redundant. It also ties the editor to QAction and to the registry's app-level location.

I'll have the registry, now included from common/commandregistry.h, do the wiring through commands.bind(id, this, slot), the same way AlwaysOnTop, FindCommands and FormatCommands are moving. The controller then drops its QAction pointers and the QAction include. updateControls becomes reportHistory, which only emits historyChanged. Whoever reacts to that signal must take over setting the enabled state of Undo and Redo. That code lives elsewhere and still needs a look so the state keeps following the history.

One edge case is the first state. Before, bind enabled or disabled the actions right away. Now bind calls reportHistory once, so listeners get the initial state, and the header comment says so. A listener connected only after bind would miss that first emit, so the wiring order needs checking. I'm keeping the option of wrapping the registry's setEnabled in the controller out of scope; the point is that the controller stops knowing about actions at all. Tests should pin down three things: historyChanged fires from bind with both false on a fresh history, it fires after push, undo and redo with the right flags, and triggering the bound Undo command calls undo().